Several test suites carry small standalone checks that sit apart from the fixture-based tests around them. In the profile suite, the escape/unescape round-trip check is one of these. It should be dropped so the suite covers only the profile fixture's import and export behaviour.

The profile suite ends with a free-standing ProfileEscape.RoundTrip test. It pins down several things. Profile_Escape turns quotes and backslashes into escaped forms and folds \r\n, a lone \r and a lone \n all into \n. Profile_Unescape reverses that, but leaves an unknown escape such as \x and a trailing backslash as they are. A path like C:\notes survives a full round trip. It does not use the ProfileTest fixture. The other suites in this cleanup have similar pure-function checks, such as KeyedArray capacity growth, Tray_ResolveIcon and Tray_DefaultItem, and the MD5/HMAC vectors, and those are going too.

I am removing only the test and leaving Profile_Escape and Profile_Unescape unchanged. Before I do, I still need to check whether anything else exercises these two functions. The line-ending folding is lossy, and the unknown-escape passthrough is easy to break quietly. If nothing else covers them, they need a test somewhere. The fixture test FailedExportKeepsTheOldFile stays as it is, and the anonymous namespace still closes the file.